Copying several selected records from a Unicode phonebook into an old-format phonebook loses any letters that the target's ANSI code page cannot hold, since they are stored as question marks. The user should be told about this once per copy, with the total number of lost characters across all records. It should not be one message per record, and never silence. One clear summary helps users, and the stored names must still keep every letter the page can represent.

The test picks two names whose letters split across the Western page. "Łódź" keeps ó but loses Ł and ź. "Šime Řeháček" keeps Š and á but loses Ř and č. That is four characters in total. The copy goes through CopySelectionToPhonebook, and the likely gap is that the conversion in that path either warns for each record or says nothing. I want the copy to add up the losses from every recipient and raise a single notice after the loop, naming the count, instead of showing a prompt inside the per-record conversion. The conversion helper that counts losses for texts probably already exists and can be reused. The copy routine then needs to collect its counts and report once.

The test pins down three things. First, exactly one dialog appears, and the driver answers it with IDOK. Second, the message contains "4 character". Third, the stored names on the target read "?ód?" and "Šime ?ehá?ek", so the letters the page does have survive. Because the expected letters depend on code page 1252, the test skips on any other ANSI page.